The test that has two balls moving into each other covers only balls of the same type. It checks that they meet, that each records the other, and that they never end closer than their radii, head on and glancing, at several speeds and in either creation order. When the balls are of different types and collide under a pair of type rules, the sweep goes by type, with all balls of the first type handled first. That path is untested. I want the same guarantees checked for two balls of different types, because a moving-moving collision across types could still overlap or miss a record.

Right now `Meet` builds two radius-1 balls of type 1, a at (0, 0, -5) heading +z and b at (offset, 0, 5) heading -z. It sets `Global::Collisions(1, 1, 1, 2)` and steps them until they are well past each other, tracking the closest centre distance and whether each one's collision record names the other. The test loops over offset, speed and `b_first`, and `b_first` only decides which ball is created first. With one type, creation order is probably what decides sweep order. That is why the messages say "b swept first" and "a swept first".

The gap is the case of two types. With pairs (1, 2) and (2, 1), the sweep goes by type, so the type-1 ball is always handled before the type-2 ball no matter which was made first. That is a different ordering path through the collision code. A two-sided meeting has to hold there too: the first-swept ball sees the other at its old place, and the second sees the first already moved. Nothing checks today that both records appear and that the balls do not overlap.

I'll add a `two_types` parameter to `Meet`, defaulting to false so the still-ball case at the end of the test keeps its current call. When it is set, b becomes type 2 and I register both `Collisions(1, 2, 1, 2)` and `Collisions(2, 1, 1, 2)`. I want both directions because the test asserts that a records b and that b records a. With only (1, 2), b would probably never get a record, and the check would fail for a reason unrelated to sweep order. a stays type 1, so a is always swept first in the two-type runs. Making a type 2 as well would add nothing new. Method 1 and response 2 stay the same as before, so only the typing changes.

In the main loop I'll add an inner loop over `two_types` and put it in the failure message. Once types are involved, `b_first` no longer means "swept first". It only means creation order, so I'll rename the labels to "b made first" and "a made first". I'll do the same in the still-ball check below, where the label is only text and the expectations stay as they are. I'll also extend the comment above `Meeting` to explain what `two_types` means and that balls are swept by type, type 1 first. The test's doc comment gets "of one type or of two".

As edge cases, the existing grid already covers head on, glancing at 0.5 and 1.5, a slow speed, almost a diameter a step, and more than a diameter a step. Crossing that with two types covers the fast tunnelling case under type ordering, which is where a miss is most likely. Offset 1.5 is still under the combined radius of 2, so the glancing runs must still hit. The overlap tolerance stays at 1e-3.

The test should pin down that, for every combination, the closest distance stays at or above 2 minus the tolerance and both records exist. If the two-type runs fail, that points to a bug in how the collision code handles a ball whose partner was already moved in an earlier pass. That would need a look in the collision code, not in the test.